The middleware's state is scattered across its parts and wiped between tests by a single test-only reset. The wanted outcome is a whole middleware instance that is made fresh and later destroyed, as the real init/end lifecycle does. That way tests, the fuzzer and the benchmarks exercise real startup and teardown, not a reset used only in tests.

Right now the catalog query fixture calls ResetMiddlewareForTest in both SetUp and TearDown, and so do the other fixtures; the fuzzer entry and the benchmarks call it once at their start. I'm collecting each part's state into one instance that owns a struct per part. Once that exists, a test reset that clears every global by hand goes stale. It makes more sense for the tests to start a new instance and then destroy it. That mirrors QM3MiddleInit making an instance and End destroying it, so the fixtures run the same construction path that hosts use. These tests need the declarations from core/middleware.h, so they include it.

In this fixture SetUp starts the middleware and then parses the catalogs and writes the 0x0304/0x0303 values. TearDown destroys the instance and then clears the catalogs. I still need to check that the catalog globals live outside the instance, because the parse of an empty string after destroy must not touch a freed instance. If TheMiddleware() would quietly make a new instance there, that also needs a look.